When the casing rule for an edit field runs at a key's release, the undo history ends up wrong: undo no longer takes back the typing and the pastes before that key correctly. Casing at release should change the text without breaking the undo steps that came before it.

The comment on EditRules says the casing rule at each key goes in with the key, paste or commit that it cases, in the same undo step. It also says a paste is an undo step of its own, so undo gives back the text as it stood before the paste. When casing runs at a key's release and rewrites the text, it probably sets the whole text in a way that wipes or breaks QLineEdit's undo history. Then undo cannot walk back through the earlier typing and pastes.

My fix is to have the release-time casing replace only the span it changes, in place, as if the user had typed it. That way the change sits on the existing undo stack and does not reset it. I am choosing a targeted replace over rebuilding the whole text because a whole-text set is what loses the history. The cursor and selection need care. So do blanks and characters beyond the first plane. A test should type, paste, let casing run on release, and then undo step by step. Each undo should restore the text from before each typing and paste step.